When a layout is saved, each image slot's picture is written as the full path of the file it found. A data folder copied elsewhere then keeps showing the original folder's pictures, not its own. The fix is for saved layouts to refer to pictures in the data folder relative to that folder, so a copied folder prints its own pictures.

Today the image kind's SAVEDTEXT writes e.FILE, which is the resolved path UsedPictureFile found. A picture chosen in a file dialog, or one found under assets, is therefore stored by an absolute path into the first data folder. I need a helper that turns a resolved path back into a name relative to DataFolder(). It should return the name unchanged when the name is empty, foreign, unresolvable or outside the folder. Inside names use backslash separators, like the stored "assets\kit_other.bmp". If the path does not start with the folder literally, probably because a symlink is involved, I compare canonical paths and add a trailing slash to the folder. That way "data2" does not match "data".

The save path will probably go through SavedPictureName, which keeps the stored text byte for byte when it still gives the same picture. That is why I return the original name rather than a normalised one. A test should copy a data folder, recolour the copy's pictures, and check that the copy prints its own pictures. It should also check that untouched names such as "  kit_photo.bmp  " are kept exactly.